The test fixture that stands up a program always creates a fresh, empty program directory and deletes it when it is torn down. Tests that share a program directory with another process cannot use it, because it would discard that directory. Tests need a fixture that runs against an existing directory and leaves it in place afterwards.

Today TestProgram's only constructor gives the runtime an empty program directory. It ensures the application exists, clears CollectionList, PositionButtons and RecordModeButtons, and calls MakeRuntime. The destructor stops the program if it was started, pumps events, resets the holder, clears the runtime, flushes deferred deletes and finally calls remove_all on dir_. That last step is the problem for a directory owned by another process, since tearing down the fixture would delete data the other side still needs.

I'll add an explicit constructor that takes the existing directory path. It does the same setup, but it stores the path and does not create a directory. A boolean ownsDir_, defaulting to true, records whether the fixture created the directory. The destructor still does all of its cleanup but returns before remove_all when ownsDir_ is false.

I prefer a second constructor to a default argument or a setter. It keeps the existing default constructor unchanged, and ownership is fixed at construction. A test should check that the directory and its files survive after the fixture is destroyed.